The discovery test that checks a forced extra port is listed only while it exists depends on the pty node under /dev vanishing when the simulated instrument unplugs. The kernel does not promise that, so the test can fail for no real reason. It should control when the port name disappears.

Today extraPortIsForcedWhileItExists passes sim.slavePath() straight to TSystemPortSource as an extra port. It then calls sim.unplug() and asserts with QFileInfo::exists that the path is gone before waiting for deviceChange. A pty slave name is the kernel's, not ours. It may linger for a moment after the master closes, and its number can be handed to another pty, for example from a test running alongside. Either way the assertion, or the later check that the port dropped out, becomes unreliable. Polling until the node goes away would only make the race less likely.

I'd rather give the source a name the test owns. A testsupport::PtyLink points at the slave path, and its path() is what the source watches. After unplugging, link.remove() makes the name vanish on the test's own schedule, and the QFileInfo include is no longer needed. PtyLink must provide point(), path() and remove(), and should probably clean up on destruction. If point() fails, the test should stop there. The test should still require that the port is listed while the link exists, and that a deviceChange within 3000 ms drops it from ports() once the link is removed.